The NTFS folder-candidate code, and some neighbouring sources and tests, are laid out in a way the project's formatter would not produce. The usual symptom is a long call that wraps its arguments under the open parenthesis. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In CNTFSFolderCandidate::Fill, the assignment to m_sectorsPerCluster breaks the SectorsPerClusterFromSize call in the middle of its argument list and aligns the rest under the parenthesis. The formatter prefers a different layout: break right after the equals sign and put the whole call, with all three arguments, on one continuation line. The arguments stay the same: the initialized size, GetRunListLength of m_runs, and GetNtfsScanSectorSize. The zero check that follows is also untouched, so Fill behaves exactly as before.

The same layout fix belongs in the other files that drifted. That means the saver's long conditions and byte assembly, the wrapped test assertions, the initializer list in the attribute-touching helper, and the one-line function bodies in the FAT properties, which get expanded into braces. I am not hand-tuning any of this; whatever the formatter emits is the target. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check on these files should report nothing.